The caps that the RTSP camera source bin advertises on its "src" pad are written out as a separate string in the header, apart from the table of video formats that the source actually handles. When a format is added to or removed from that handling, someone must remember to edit the string too, or the pad template drifts from what the bin can really give. The advertised stream types should come from the one place that defines the supported video, and the header should still document what the pad gives.

Right now the header exports kRtspCameraStreamCaps, one caps string that lists H.264 and H.265 byte-stream access units, JPEG images and MPEG-4 part 2 video. CreateRtspCameraSource parses it with gst::CapsFromString and uses the result for the always-present "src" ghost pad's template until the camera has described its stream. The implementation also has a kRtpVideo table, and each entry carries its own Caps string. So the same list of formats lives in two places, and nothing keeps them in step.

I will build the template caps from kRtpVideo instead. I start with gst_caps_new_empty and call gst_caps_append once per entry, passing ownership through release(), since append takes over the appended caps. Then the header constant is no longer needed and I delete it. Its explanation of what the pad gives, and why the stream stays undecoded (so the graph's branch point sees it as it came, with parameter sets before every key frame for consumers that attach later), moves into the doc comment on CreateRtspCameraSource. I chose this over keeping the constant and checking it against the table, because a check would still leave two lists to edit by hand.

Before removing the constant I still need to search for any other users of it; probably there are none outside this source. I also have to confirm that each kRtpVideo Caps string says as much as the old string did: byte-stream and au alignment for H.264/H.265, and mpegversion 4 with systemstream false for MPEG-4. A test should create the bin and check that the "src" pad template's caps are equal to the union of the table's caps.